When exporting measured values to an Excel worksheet fails because the file cannot be created or written, for example because the disk is full, the export just gives up and the user learns nothing about why. The export should stop as it does now, but show one error message that gives the export's own failure text together with the file's reason, such as a full disk or a write error for that path. The user can then free space or pick another place, instead of facing a silent or generic failure.

In SetMVals every step that touches the worksheet file, except PrintGridLines and CloseFile, is guarded the same way. CreateFile, the four margins, the font, the column width, the five header lines, the column headers and each record's values all go through the `failed` helper, which discards the file, and then return false, while CloseFile's result is returned directly as `CloseFile() == 0`. None of these paths says anything to the reporter. Only a thrown exception reaches m_reporter.Error, with e.what(). The file layer underneath already knows the cause: a write that fails with ENOSPC (or EDQUOT) becomes a disk-full message naming the path, and other errors become a write-error message. That text never reaches SetMVals, though.

CExcelFile gets a LastError() accessor that returns the reason the file could not be made or written. It is empty when the failure had nothing to do with the file. I still need to check that the CExcelFile implementation fills m_lastError from the FileReplacement errors on open, write and close. Without that, this side stays silent. In SetMVals I use one local lambda, fileFailed, in place of each bare `return false`. When LastError is non-empty, it reports ResText(1058) and the file's reason joined into a single message and sets m_failureReported. It always returns false, so the result of SetMVals is the same as before. For the close I write `CloseFile() == 0 || fileFailed()`, which reports only when the close fails. Sharing one lambda keeps the roughly dozen failure points from repeating the same three lines. Throwing from CExcelFile and relying on the existing catch would also work, but it would break the int16 result codes those calls return today.

An empty LastError means the failure came from something other than the file. In that case I report nothing here and keep the current behaviour, so nothing is invented. The record loop's special per-value code still continues instead of failing. Setting m_failureReported probably lets the caller skip its own generic box, so the user sees exactly one message. I should confirm the caller honours that flag.

A test should make the export target unwritable in a way the file layer explains, such as a folder at the target path or a tiny disk. It should check that SetMVals returns false, that exactly one error is reported, and that the error holds both ResText(1058) and the file's reason.